When the settings file cannot be written, the user is never told, and everything they changed this session is silently lost. The user should see a message box in Japanese that says the settings were not saved, names the file, and gives the likely reason: the folder is missing, the file is locked, writing is denied, the file is too large, and so on. With that, they can fix the cause.

Right now the string table only returns fixed text through FindString, and the message box helper on both the Win32 and Qt sides takes just a string id and shows that text as it is. That cannot name a file or a reason, so I need resource strings with placeholders. I'm adding ids for the headline message and for each failure reason: the folder is missing, no temporary file, the file is locked, access is denied, the name is not a file, the file is too large, and a generic write failure. The headline carries %1 for the file and %2 for the reason. A small FormatString then swaps %1 through %9 for the fills in order. I'd rather not use FormatMessage or swprintf, because that would tie the Qt build to Win32 or break on user paths that contain % characters.

The edge cases matter. A placeholder with no matching fill should stay as literal text. A lone % or a % followed by a non-digit should copy through. A trailing % must not read past the terminator. That holds because at[1] is the null, which fails the digit test. An unknown id gives an empty string. Fill text is never scanned again, so a % inside a path stays as it is. Both MessageBoxFromResource versions have to take the fills and call FormatString, and the save path probably still needs a look so that it maps its failures onto these ids. Tests should pin down substitution, missing fills, %0, %% handling and an unknown id.